When a debugger image file holds a record that would run past FFFFH, or that lands on the monitor's own area, the load fails with a checksum error. That message is wrong and sends the user looking for file corruption. The load should instead report an address error for a record past the top and the monitor-area error for a record on the monitor, as the other loaders already do.

In dbi_read_image, a record whose start is at or beyond kAddressSpace, or whose length would carry it past the top, returns BadAddress. A record that io.accept refuses returns the same BadAddress. dbi_load_image then reports every BadAddress with kMsgChecksum. So two different address faults come out as a checksum complaint, and the user cannot tell a bytes-wrap-into-page-zero case from a record aimed at the monitor. The record-file loader now reports PastTop as kMsgAddress and MonitorArea as kMsgMonitorArea. I am splitting BadAddress into DbiImageStatus::PastTop and DbiImageStatus::MonitorArea so this path reports faults the same way. I am not adding a new message. For the monitor case I assume accept refuses only because of the monitor area; that is probably true, but accept's implementation still needs a look to confirm it. kMsgMonitorArea needs the emu_areas header included here.

The bounds stay exactly as they are. Only the status names and messages change. The enum definition and anything that switches over DbiImageStatus have to move off BadAddress. Tests should check three things: a record ending exactly at FFFFH loads; one byte beyond gives PastTop and the address message; a record over the monitor gives MonitorArea.